The layered layout's crossing count runs the same Fenwick-tree step in two places. Each copy takes a run of link ends, adds up how many ends already in the tree stand after each new one, records the end and bumps the count inserted. A fix to one copy can easily miss the other, and the two counts could then disagree. I want that step to live in one place. Both counts must give the same numbers as they do now.

Two places count crossings between adjacent layers. One works through each node's downward links: it gathers their positions into m_few, sorts them with SortFew, and walks them. The other walks m_order[l] and reads each node's upward ends, already sorted, from m_sorted starting at m_upAt[v], with m_up.Degree(v) of them. The inner loop does the same work in both, though one names the position p and the other reads *p. For each position p it sums m_tree from p + 1 downward to get how many earlier ends sit at or before p. It adds inserted minus that sum to crossings, increments the tree from p + 1 upward while k is below m_tree.size(), and bumps inserted. Since inserted runs across every node of the layer, it has to persist between calls.

So I'll pull the loop into a private member, AddLinkEnds. It takes a [begin, end) range of const int* plus inserted by reference, and returns the crossings it found. That keeps the running count shared across nodes, and each caller simply adds what comes back. I'm keeping the loop itself as it is rather than rewriting it as a free function over the tree. It reads m_tree directly, and that tree is reset elsewhere, which I should check still happens before both callers. An empty range, where the degree is 0, adds nothing and leaves inserted as it was, just as the old loop did. The existing crossing tests should pass unchanged. A useful test would compare the two counting paths on random layers against a brute-force count of inversions.